Which safe item, message class and numeric item class belong together is written out separately in several places: the safe item factory, the replace field types, the duplicate scan types and the class change tool. Each keeps its own copy of the same literals and magic numbers, so they can silently drift apart. These places should all read one shared description of the item kinds, and the safe item code should behave exactly as it does now.

Right now this code keeps a private array of the six safe item ProgIDs for CreateSafeItem. safeProgIdForClass is a switch on bare numbers: 40 is contact, 43 mail, 44 and 45 post, 26 appointment, 48 task and 42 journal. Any other class gives an empty string. The same pairings show up again as string literals in the other modules. I want CreateSafeItem to loop over mailstore::itemKinds() and match on each kind's safeItem. I want safeProgIdForClass to pass straight through to mailstore::safeItemClass. The progid constants in the header then come from that same table, so their names stay valid for existing callers and nothing is spelled twice.

Some kinds have no safe item, probably distribution lists, so CreateSafeItem has to skip empty entries. Otherwise an empty progId could match one of them. The match stays case-insensitive, keeps returning the table's spelling, and still throws error 429 for unknown names. I still need to check that the shared table maps 44 to the post item, as the switch does. I also need to check what it gives for notes, since the replace types used the post item for them. The header constants are now set up dynamically, so itemKinds() should probably be a function-local static to avoid problems with initialization order. A test should check that every class the old switch handled still gives the same ProgID, that an unknown class gives an empty string, that a lower-case ProgID is accepted, and that an empty or unknown ProgID throws.